When the hive is left on for hours (--root, --saver, --window-id), the drones spend long stretches gathered in one spot. Today the only remedy is a fixed rescatter period, and a minute suits one screen size but not another. An "auto" choice for --rescatter is wanted, and it should become the default there. With auto, the flight begins again once the drones have gathered, so they sit gathered only a small share of the time at any screen size. The window must still fly exactly as the simulator does with the same seed.

Right now the hive window stores a plain rescatter_seconds_ count. The places meant to be left on default to a fixed 60 seconds through kLeftOnRescatterSeconds. How long the drones stay gathered depends on the screen size, so no fixed period fits every screen. The help text and the left-on defaults both name that period. I'm giving the window a Rescatter object built from the seconds value. That value is either a whole number or a sentinel, kRescatterAuto, and the sentinel is what --rescatter auto parses to in both the program and drelk-sim. The bound check has to let the sentinel through. "Auto" with a capital letter stays rejected. DefaultRescatterSeconds returns auto for root, saver and window-id, and 0 otherwise.

This test checks that the window and the simulator agree, so it has to cover auto too. The help text says auto restarts after 5 seconds gathered, and no sooner than 20 seconds after the last start. That means 50 ticks is far too short for an auto restart to happen. I'm raising the run to 260 ticks so the auto case reaches the point where the drones have gathered, which the test comment puts after 20 s. Comparing only the last row could pass even if no restart ever happened. So I'm also asserting that the queen's start position, 3960,3000, shows up in some row after tick 0 exactly when rescatter is nonzero. The loop values need explicit std::uint64_t so the sentinel fits in the same initializer list.